Several test fixtures set a run of struct fields on one line by chaining assignments with the comma operator. Examples are the GPT header and entries in the GptCompose test, and the lost partition and `Add` helper in the rows test. This reads like a trick and is easy to misread. Lint or style checks may flag it too. The setup should use ordinary separate statements, and test behaviour should not change.

In `NewTableReadsBackWithItsNamesAndRefusesWhatDoesNotFit` the header fields `SectorSize`, `DiskSectors`, `BackupLba` and `EntryCount` are set in one expression joined by commas. The same is done for the entry `e` (`Index`, `Type`, `FirstLba`, `LastLba`) and for `kept` (`Index`, `NameUnits`, `Name`). The comma operator evaluates left to right, so the behaviour is right. The problem is only style: a comma in an assignment context looks like a typo or a missing semicolon. The `{'a', 0, 'z'}` brace list inside it makes it harder still to read. The rows test fixture uses the same pattern for `lost->Entry` and inside `Add`.

I'll replace each comma with a semicolon and keep the statements on their original lines. That keeps the edit small and easy to review. Putting one assignment per line would be cleaner, but it would bloat these dense fixtures. Designated initializers won't work because the fields are set on objects that already exist, and `kept` is a copy of `e`. The order of assignments stays the same, so `gpt.FirstUsableLba` still reads `gpt.ArraySectors()` after `SectorSize` and `EntryCount` are set. No new test is needed. The existing tests must still pass unchanged, which shows behaviour is preserved. Other test files probably have the same pattern and are worth a search.